Indexing a large unified text land-use file is a single sequential pass, and decoding a first-level mesh re-checks every field and cell the index has already checked. Both are slow on big files. I want indexing to use two threads where the source can be read at offsets, and decoding to do less repeated work. The results must not change: the index must match a single pass wherever the work is divided, and a decoded mesh must still show 0 for any block that no record fills, even when duplicates make the record count look complete.

Today IndexLandUseData reads the whole source once through ReadUnifiedLines. FastRecord checks every record it finds in place: the layer code, the mesh code, that no line end sits in the fields between them, and that all cells are valid cell characters. The decoder repeats all of these checks on ranges the index has already accepted. For a large file, that serial scan and the repeated checks are the cost I want to cut.

For the index, I will split a large unified text file into two halves and scan them side by side. This only applies when the source reports that it reads at offsets concurrently. The GDAL source will serve both threads from one handle, with a mutex around ReadAt. The split has to fall after a line end, or a record would be cut in two. With "\r\n" endings, a split between the carriage return and the line feed must not produce an extra blank line. The two halves' meshes, per-mesh record counts, records, lines and skipped counts then have to be merged so they equal a single pass. To test this, IndexLandUseData takes an optional splitNear, which forces the split after the first line end from that offset whatever the file's size. For decoding, ReadUnifiedLines gets a UnifiedScan mode. In Decode mode it still checks line ends, layer code and mesh code, because those keep every store inside the mesh. It skips the fields between them and the cells, which the index has already checked.

The decoder can also skip clearing a mesh whose record count equals the 6400 third-level meshes. That is only correct if no block can go missing, and a duplicate breaks it: one code appears twice and another never appears. The missing block must still read 0, not whatever the buffer held before. The later duplicate should win, as it does now.

The tests pin both points. The first builds a full count of 6400 in which 1234 is replaced by a second 4321, and decodes into cells pre-filled with 99. It expects no 99s, exactly 100 zeros at row 799-(130+r), column 440+c, and 4321's own class at its place. The second tries every split offset from 1 to size-1 for "\r\n", "\n" and "\r" endings. Its data interleaves meshes 5339 and 5340 and includes a malformed mesh code and a blank line, and each split must give the single-pass index.